Several ways of starting norvika from a script or a log fail badly. An answers file that is a directory, a device without end such as /dev/zero, or a pipe from "--answers <(...)" is mishandled: the run hangs, exhausts memory, or runs with no answers. A --plots path naming an existing file, or an unusable --pdf target, is discovered only after the whole calculation. Running out of memory or an unexpected error reports status 1, as if the input were malformed. The desktop front end prints nothing on the terminal. Bad options should be refused before the run with a clear message. Internal failures need their own status, documented in the usage text. The GUI should echo its report and message boxes to the terminal.

Today readAnswers opens the answers file with an ifstream and reads it line by line with getline, giving back nullopt only when the stream cannot be opened. Nothing bounds how much it reads, so a device such as /dev/zero keeps feeding it until memory runs out. A directory is not refused with its own message; what the stream does with it probably depends on the platform. The console branch then opens the same file a second time into answerStream. A pipe from process substitution has already been drained by the first read, so the second read gets nothing.

I will check for a directory first and say so. Then I will read at most one byte more than kLargestAnswersFile, 1 MB, in a single read, and refuse the file if more than the limit came back. That bound works the same way for a regular file, a pipe and a device, and a device never reports a size I could check beforehand. The lines are split from the text I already hold, with the trailing '\r' still stripped. readAnswers now takes an error string, so each failure gets its own message, and runProgram prints it after "norvika: ". For the console front end I rebuild answerStream as an istringstream from the parsed answers rather than reopening the path, which is what makes the pipe case work.

The --plots and --pdf targets should be checked before any calculation starts. For plots it is enough that an existing path which is not a directory is refused with status 1. For the run record I want one place that knows what an unusable target looks like, so I put checkRecordTarget and replaceWithRecord in a record_file helper that the front end calls both before the run and when it writes. checkRecordTarget returns the status to exit with. The write passes through replaceWithRecord with a lambda around writeRunRecord; the idea is probably that a failed write does not leave a broken record behind, and I still need to confirm that in the helper.

Exit statuses: std::bad_alloc and any other std::exception currently fall into InputError, both in runProgram's catch and in main. That tells a script the input was malformed when it was not. I add InternalFailure = 5 to ExitReason, give it a reason text, and document it in kUsage. bad_alloc gets its own catch with a fixed message, kOutOfMemory, so the reporting path does not build a formatted string. Other exceptions are reported as "internal failure: ..." with the same status. filesystem_error stays WriteFailed.

For the GUI I replace the plain alias GuiPlatform with a subclass of RememberingMessages<QtPlatform>. It writes each messageBox to standard error as "title: text" before delegating, and it registers a window observer that copies text printed to the Report window onto standard output. The terminal front end already behaves this way. The observer is a member, and it is registered in the constructor because the platform keeps it for as long as the platform exists.

Tests should pin down the refusals before the run: /dev/zero as answers, a directory as answers, and a --plots path that names the TSK file. Each should give status 1 with an exact first line on standard error and no Norvika.SON written. A separate test should show that running out of memory, forced under a tight address-space limit with an oversized task file, ends with status 5 rather than 1. That test is skipped under sanitizers, which reserve more address space than the limit allows. A pipe passed to --answers is worth covering as well.